In the test CachesDesLaufsAendernNichts, a conditional expectation sits on one line as a brace-less if, with an EXPECT_EQ as its body. That style is fragile and inconsistent with the rest of the code. The statement should become a braced block with the same behavior.

Right now the test asserts that caches.groesse() equals gebaut only when mit.suche.ergebnisAngezeigt is true, written as a single-line if with no braces around the EXPECT_EQ. GoogleTest's EXPECT macros expand to compound constructs. Leaving them as the unbraced body of an if is the kind of thing style checkers and compilers warn about, for example dangling-else or readability rules demanding braces. It also invites mistakes when someone later adds a second line that they believe is guarded. The unconditional EXPECT_GE that follows makes the risk visible, because a reader could easily misread which checks are conditional.

The fix is purely structural. I wrap the EXPECT_EQ in braces and keep the condition and both expectations exactly as they are. The test's meaning does not change: equality is required when a result is displayed, and "greater or equal" is required always. Nothing else in the test needs touching.